The log viewer needs a way to find entries in a long log without scrolling through it. Pressing Ctrl+F should ask for a user name or a date. A name jumps to that user's next entry after the selected one. A date jumps to that day's first entry. The entry found should be selected and scrolled into view, with its true neighbours around it. When nothing is found, the user should be told why: "No further entry of this user." or "No user is called Nobody, and it is no date." This has to work when the log is long enough to be read by key.

Today `LogGridModel::countRows` first calls `countUpTo(m_exactBelow)`. It returns that count if it is below the limit, and only then looks at `autoIncRange` to switch to reading by key. So every time rows are counted, it scans up to `m_exactBelow` entries, however large that limit is. A jump to a far entry has to rely on the by-key mode being chosen cheaply and predictably. I want to check the auto-increment span first. If the numbers span fewer entries than `m_exactBelow`, the log cannot hold more than that, so a plain count is fine. If they span more, I count only up to a small fixed cap of a few thousand entries. A log thinned out by deletions still shows up as short and is counted exactly. Anything else goes by key, with `m_firstNumber` set from the range. When `autoIncRange` gives nothing, I return 0 rather than falling back to a full count, since that probably means an empty table.

`DataSetModel` adds to `m_rowsRead` inside `readBlock`. A search that walks blocks through `readBlock` would probably inflate that tally, even though those rows never reach the cache. I move the increment into `row()`, next to where a block is actually read and kept. That way it counts only rows read for display. I should still check whether anything else relies on the old place of that count.

I considered keeping the old order and only lowering `m_exactBelow`. But that limit also decides what counts as short, so it is the wrong knob for bounding the cost of telling the two cases apart. A separate cap keeps both meanings clean. Edge cases: the selected row is already the user's last entry, the text is neither a known user nor a date, and user names are matched regardless of case ("bob" finds Bob).

The test forces by-key reading with `setExactBelow(0)` and writes 300 entries an hour apart, with Bob on every third one. It then selects the first or the last row and answers the Ctrl+F prompt through `ui::MessageRecorder`. It checks that the first request is an input and that the follow-up message text is exactly as expected. It also checks that the current row's LogCount is the expected one: 4 for Bob after the first entry, and 65 for 2026-03-05. Finally, it checks that the row is visible in the viewport and that the rows above and below carry LogCount minus and plus one. That shows the jump landed in the real log order rather than in a stray block.